Programming a batch of radios with the same codeplug means running Write to radio once per radio, by hand. Users want a Program menu entry that writes the open document to radio after radio. Each radio's result should be reported and the run should be stoppable, so that fleets are quick to set up.

Program implements the MainWindowServices dialog hooks. ShowPassword hands link_->Password() to the password dialog, and ShowPortSettings opens FrmSetComm with portList_. The menu model gets a new mnuWriteMany entry. When no transfer is busy, that entry stores the pending edits and then calls services_.ShowWriteMany(). So Program needs an override of ShowWriteMany, declared in its header, that opens a modal fleet dialog over main_.

The fleet dialog has to talk to radios with the same port settings and radio password that a single write uses. So I call SyncLinkSettings() first, then pass link_->Settings() and link_->Password().RadioPassword along with app_->document. The document itself is kept current by StoreEditsForWrite in the menu model. Running the dialog with exec() keeps the rest of the UI blocked while radios are written, so no second transfer can start. The fleet loop's timeout, stop and interruption states are the dialog's job. A screenshot test should cover the dialog with verified, failed and in-progress radios. Test names and versions probably still need checking so the strings fit.